The mark-related tests wait on the device and mark page with hard-coded timeouts that differ from place to place: 10000 ms here, 5000 or 30000 ms elsewhere, and QTRY's default in other spots. On a slow or loaded machine they can time out spuriously. The tests should share one generous, consistent wait limit.

This helper clicks btnMark and then waits twice with QTest::qWaitFor, each time for 10000 ms. The first wait is for sigUpdateFinish, sigMarkFailed, or the mark page to stop being busy. The second is for the device to be idle and the page not busy. Other suites use their own numbers or the QTRY macros' default timeout. So whether a mark run "finishes in time" depends on which test you read, and any limit that is too tight for a slow runner turns into a flaky failure.

Instead of bumping each literal, I want a single constant, MkMarkTestBench::WaitMs, that every mark test refers to. It sits on the bench because that is the shared fixture all these suites already use. The QTRY_* calls have to become their _WITH_TIMEOUT forms so they pick up the same limit. Both waits here keep their existing conditions and the return value stays !finished.isEmpty(), so only how long the helper waits changes. The constant needs declaring on the bench. It should be at least as long as the old 30000 ms, so no test waits less than before.